Today the facts about each test of means (Tukey, SNK, Bonferroni, LSD, Scott-Knott) are spread out. One copy is in the means-test code as a code-keyed table plus switch statements, another in the split analysis's own title array, and another in the caption tables of the setup code. All of them are keyed by bare integer codes. Adding or changing a test means editing several places that must stay in step, and a wrong integer is never caught. I want each procedure to be described once, in a single place. The report text must come out exactly as it does now.

Right now `RunMeansTest` does two lookups. It first calls `FindSingleDifference`, which searches `kSingleDifference` for a row whose `Procedure` code matches `t.procedure` as an int. If none matches, it falls into a switch for SNK and Scott-Knott, and throws "procedimento sem teste de médias" when nothing fits. `RenderMeansTest` repeats the same split with an if/else chain over the integer code. It also has a separate `scottKnott` flag that stops the blank column from being written for a level outside a group. The split analysis keeps its own `kProcedureTitles`, indexed by the same integer. The setup file has `ProcedureCaption`, which is indexed the same way. Each procedure's identity is therefore held in four places, and `MeansTest::procedure` is a plain int whose comment says "1..5".

The plan is one option registry, in which each procedure row carries its caption, its split title, and a pointer to what the test does. On this side the behavior a means test contributes is a small `MeansTestMethod` holding `run`, `heading`, and `blankColumnOutsideGroups`. I define the five instances here and point the registry rows at them. `RunMeansTest` and `RenderMeansTest` then each make one `FindProcedure(t.procedure)` lookup through a small `MethodOf` helper and dispatch through it. I could instead keep `kSingleDifference` with its code field and just add SNK and Scott-Knott as more rows. That would still leave the code duplicated between this table and the registry. So the three single-difference tests become plain `kTukey`/`kBonferroni`/`kLsd` values without codes. Each of them is wrapped in a `MeansTestMethod` built from lambdas that call the shared `RunSingleDifference` and `SingleDifferenceHeading`.

The output has to stay identical, so I move the bodies over without changing them. Tukey still corrects through `TukeyRange(UsualAlpha(a))`, and the DMS is still set to 0 when `gl` is not positive or there are fewer than two levels. A non-finite DMS still throws. SNK still leaves out the title and its closing line when `inSplit` is set. Scott-Knott still falls back to 0.05 when alpha is at or above 1 or at or below 0, and it still calls `StandardError()` for its side effect of throwing on a negative mean square. The flag flips sense: `scottKnott` was the exception, and now `blankColumnOutsideGroups` is true for every test except Scott-Knott. The check `AllowsTests()` stays ahead of the method lookup, so its error still wins.

For edge cases, a procedure with no means-test method still throws the same message in `RunMeansTest`. Regression and contrasts reach that path if they are ever misrouted, and so does `Procedure::None`. In `RenderMeansTest` a missing method gives an empty heading and no blank columns, because `blankColumns` is false when `method` is null. The old code kept the blank columns in that case, since `scottKnott` was false. The difference only affects a case that `RunMeansTest` would already have refused.

Other things change along with this. `MeansTest::procedure` becomes a typed `Procedure`, with `Procedure::None` as the default. `RunTestOfMeans` copies `option.procedure` straight across, so `LineOption::procedure` is probably typed as well. The split analysis compares against `Procedure::Regression` directly and takes its title from `row->splitTitle`. The caption and transformation tables leave the setup file, probably for the registry, and I still need to check that every caller of `ProcedureCaption` and `Transforma` finds its replacement. `MeansTestMethod` is declared in the means-test header, and the `k...Test` names are declared extern there so the registry can refer to them.

Tests should pin down the rendered text for each of the five procedures, both inside and outside a split. That covers the DMS/NMS lines, the SNK table, the Scott-Knott alpha fallback, and the blank-column rule. Tests should also confirm that `RunMeansTest` still throws for a procedure that is not a means test, and that each registry row maps back to the right method and split title.